`brisvane-settings set` can say "saved" when nothing was stored. The keychain storage does not report a failed update, nor a write that left nothing behind, and the change is announced anyway. Other keychain failures print only a bare error, with no store path and no meaning for the status. `--json` output on failure is not machine-readable, and `set off --json` reports `"saved": false` even when it succeeded. I want `set` to announce and report success only when the store really holds the message. Failures should name the store and explain the status, in text and in JSON. `listen` should stop cleanly when interrupted.

Today `set` has two paths. Without `--aged` it calls `client->saveData`. With it, `saveAged` builds an envelope by hand with `json::dump`, saves it through `KeychainStorage`, and posts the notification. Neither path checks the result. The storage swallows a failed `itemUpdate` and a probe that wrote nothing, so the tool can print "saved isRTPEnabled=true" and announce a change that other processes will read as missing or stale. The JSON answer also puts `enabled` under `"saved"`, so a successful `set off` claims it failed. When an `OSStatusError` does escape, `main` prints `what()` and nothing more. The user sees neither which keychain file was involved nor what the status means.

I want a single save path for both cases. It builds the envelope the way the client does, with `Message<BrisvaneSettings>` and `encodeJSON`, then subtracts the aged seconds from the timestamp and serializes with `JSONEncoder`. The bytes then match the real client's encoding instead of a hand-built approximation. To catch the failures the storage hides, I give `KeychainStorage` a `KeychainServices` wrapper. It forwards every call to `KeychainServices::system()` and keeps the first status that is neither success nor item-not-found. After saving, I read the item back. The notification is posted only if no failure was recorded and the bytes read back are exactly the bytes written. Otherwise I throw a `StoreFailure` carrying the store path and, when known, the status. I could instead rely on exceptions from the storage, but the storage does not throw in the cases that matter. Comparing the read-back bytes is the only check that also covers "wrote nothing, reported nothing". I still catch `OSStatusError` around the save and read, because the recorder already holds that status.

Error reporting moves into `main`. A `StoreFailure` becomes "the settings message was not saved in …". A bare `OSStatusError` names the store from `defaultKeychainPath()` and the status via `describeKeychainStatus`, with a fallback text when neither XDG_DATA_HOME nor HOME is set. With `--json`, a JSON object goes to the answers stream containing `error`, `store`, the numeric `status` when there is one, and `saved: false` for `set`. The human message still goes to stderr. Strings from the store, such as the version and message keys, pass through `tools::printable` so stored bytes cannot garble the terminal.

Argument handling moves to CLI11 subcommands. `set` takes a required on/off state and an optional `--aged` checked by a duration validator. `listen` takes `--count`, range-checked from 1 upward. This replaces `std::stol`, which turned bad input into a generic exception instead of a usage error. Omitting `--count` still means "until interrupted". Usage errors go through `tools::usageError`.

For `listen`, the signal handlers and the 20 ms polling loop go away. I register an interrupt callback that cancels the reading task. Since the interrupt can arrive before the task exists, a small shared state under a mutex records the request, and the task is cancelled as soon as it is stored. The main thread then simply waits, and the callback is cleared afterwards. JSON lines now carry the time as ISO text rather than seconds. The timestamp field in `show` remains numeric.

Tests should cover several cases. A `set` against a store that fails on update must exit with the failure code, print `saved: false` with a status in JSON, and post no notification. `set off --json` must report `saved: true`. `--aged 2d` followed by `show` must report the message as expired. `listen --count 0` must be rejected as a usage error. An interrupt during `listen` must end it with exit 0.